When TMPDIR names a directory that does not exist yet, remote uploads fail, and the error reads "No private upload directory in" followed by nothing. The upload directory should be created under TMPDIR as configured, and the message should name that path. Failed upload bodies should also not linger on disk.

Right now `UploadFiles::directory()` takes `QDir::cleanPath(QDir::tempPath())`. Qt gives an empty path when TMPDIR points at a directory that does not exist, so the `isEmpty()` check returns nullopt before `mkpath` gets a chance to create it. The error in `RemoteSolvingService::uploadDirectory` also prints `QDir::tempPath()`, so it names nothing. I will read TMPDIR myself and fall back to Qt's path only when the variable is empty. I will put that in one public helper so the error message and `directory()` agree. Because the raw variable can now be relative, I will replace the emptiness test with `QDir::isAbsolutePath`. That still rejects an empty value, and "/" stays refused.

Separately, a failed upload keeps its `BodyFile` on disk until the object is destroyed. I will give `BodyFile` a `discard()` method, safe to call twice, that the destructor reuses. I will call it on upload errors, and on the multipart form once its directory and parts have been read. The multipart `parts` probably own their bytes and do not point into the mapped form. That needs checking before I unmap the form early.

Tests should cover these cases:
- A missing TMPDIR gets created, with the `siderama-<euid>` directory made inside it.
- A relative TMPDIR or "/" yields nullopt.
- An unset TMPDIR falls back to Qt's temporary path.
- `discard()` followed by destruction unlinks the file only once.